The File Info view shows only the recording's file information. It says nothing about the settings used to mark the data, such as the matrix, the thresholds or the amplitude parameters. Users cannot see how the current marks were produced. File Info should also list those marking settings.

Today FileInfo1Click passes only Q(state_->FileInfo) to panels_->ShowInfo, so the dialog has no view of how the marks were made. The amplitude code now records its parameters through MarkSettingsFile::CaptureAmplitudes, and the state probably holds a MarkingSettings with marking and amplitude key/value pairs. The settings serializer already knows how to turn those into lines. So I can reuse MarkSettingsFile::Lines and convert each std::string with Q, rather than format the maps a second time in the UI. That keeps the text in the dialog the same as the text written to the settings file.

ShowInfo needs a second parameter for a QStringList. The panel code has to change to accept it and display it, and I still need to check how it handles the list. When nothing has been marked yet, Lines probably returns nothing, and the dialog should then show only the file info. A test should check that settings made by both the marking run and the amplitude run appear in the panel.